Setting "Attesa blocchi" in the [ORVANTO] section to a large number of seconds makes database updates on a shared Firebird server go wrong. The server only takes a lock wait up to a certain size in a transaction. A value past that should be clipped to the most the server takes, so the update still runs, and the run log should record that this happened.

Today GetLockWaitSeconds reads "Attesa blocchi" with toInt and returns it whenever it parses and is positive, or else the default of 60. Firebird's lock-wait parameter for a transaction is a signed 16-bit number, so anything above 32767 seconds can't be passed on. A user who writes something like 40000 probably gets every update failing instead of a long wait. I'll clip to 32767 rather than fall back to the default. The user clearly asked for a long wait, so the nearest value the server accepts honours that better than 60 does. Because the clipping is otherwise silent, the getter takes an optional QString note. It fills the note with the original text, trimmed, and the clipped value, and Workflow writes it to TheLog. I keep the reading inside Impostazioni, which only reads settings and doesn't write the log itself. Parsing with toLongLong means very large numbers still parse and get clipped, rather than failing toInt and quietly dropping to 60. Zero, negatives and non-numbers still give the default.

The client/server test uses 40000 as the setting. It checks that script 206 runs with exit code 0, that the database step reads 206, and that PREZZO becomes 101. It also checks that orvanto.log holds the exact note saying 32767 seconds are waited.